On Linux, large arrays that get huge-page-aligned blocks still use ordinary 4 KB pages for their last part when it falls short of a whole 2 MB huge page. The first touch of each of those small pages costs about as much as clearing a few hundred KB of a huge page. Arrays should be backed entirely by huge pages. Arrays somewhat smaller than today's cutoff should also take this path, so that growing them stays cheap.

Today page_unit on Linux returns the system page size from sysconf(_SC_PAGESIZE), falling back to 4096. Sizes passed to map_pages and unmap_pages are therefore rounded only to ordinary pages. map_pages aligns the start to kHugePage and asks for transparent huge pages, but the tail short of 2 MB still gets ordinary pages, and each first touch there is a fault. There is also advise_huge_pages, which madvises MADV_HUGEPAGE over the whole huge pages inside an ordinary heap array. It is used through advise_large_array and reserve_large for std::vectors.

I want page_unit to return kHugePage on Linux, so every mapped block is a whole number of huge pages. The cost is up to nearly 2 MB of untouched reservation per block. That seems acceptable, since untouched pages cost nothing until written. With that in place I am dropping the heap-hint path entirely: advise_huge_pages goes from the Linux, fallback, web and Windows-like builds, and advise_large_array and reserve_large go from the large-block code, along with the header docs. Callers of reserve_large still need a look, because they must switch to LargeVector or plain reserve. I am also lowering kLargeBlockThreshold from 1 << 20 to 1 << 18. I also need to check the large-block rounding and large_block_give_pages against the bigger unit. A test should pin down that map_pages sizes come back as multiples of kHugePage and that give_pages over a partial tail stays correct.